When a VM that has already been mounted is mounted again in the VM-centric flow, the test does not check which catalog gets queued for index upload. Exactly the catalog for the new mount should be queued, so remounts do not silently skip or duplicate index uploads.

The VM-centric test mounts kWeb once, then mounts it again with a fresh context (id 12) through Connected()->MountVM. It asserts that the remount succeeds and produces a different snapshotGuid than the first set. It says nothing about the index files queued for upload. I want to pin that the remount queues exactly one file, VmCatalog(kWeb, 12), and nothing from the earlier mount. The comment says the VM keeps the record of its first mount. That makes it easy for the upload list to be left empty, or to carry the old catalog, without any test noticing.

To inspect the queued files I need the instance that actually did the mount. So the remount call goes through plugin->MountVM directly, and then I read plugin->indexUploadFiles. Connected() probably returns the same object after ensuring a connection, but I have not confirmed that. Calling plugin directly avoids the question for this assertion. The legacy and other-job mounts that follow stay on Connected(). The indexUploadFiles member, and its reset or accumulation between mounts, still needs checking in the plugin or test double. If the list accumulates across mounts rather than resetting per mount, this exact-equals check will fail.